Ported drawing code that calls Win32 GDI directly does not work well here. System colours always come from the classic palette, even while themes are on, so themed controls look wrong. Fonts such as Tahoma or Arial are all swapped for DejaVu, which changes their metrics. Pen handles (CreatePen, ExtCreatePen with end caps and joins), brush origins (SetBrushOrgEx), masked stretch transfers and GDI paths (BeginPath through PathToRegion, including text outlines) are missing. Ported code should build and draw as it does on Windows.

Right now GetSysColor answers from one fixed classic palette, and the other graphics file holds it as a single table. SubstituteFontName sends every Windows family to one of the three DejaVu faces. TPen is a plain bag of colour, width, style and mode with no handle. The DC state has no brush origin. There is no way to record a path, and BitBlt and StretchBlt are the only block transfers. Code ported from Windows reaches for all of these, so either it does not compile or it draws differently. A button face in the classic grey while the rest of the UI is themed is the most visible case.

For colours I will keep both schemes side by side, a classic value and an XP "NormalColor" value per index. GetSysColor will pick between them by whether themes are on, and an unknown index still answers 0. The header comment has to say that the answer now depends on the active scheme. For fonts, the families we actually install (Tahoma, MS Sans Serif, Marlett, Symbol, Wingdings) should resolve to themselves. Arial, Times New Roman and Courier New should go to Liberation because it matches their metrics. Verdana and anything that is not installed still fall back to a DejaVu face chosen by kind. MS Sans Serif is a bitmap family, so GetTextMetrics can no longer claim every font is TrueType and has to ask whether the family is scalable.

For pens I am mirroring GDI rather than inventing a TPen-only API, because the callers already speak GDI. I will add the PS_ style, end-cap, join and type masks, the BS_ brush styles, LOGBRUSH, a small TPenHandle, and CreatePen, ExtCreatePen and DeleteObject. ExtCreatePen only handles solid and null brushes and no user dash styles: any other input answers null instead of drawing something subtly wrong. Both round flags are 0, so a default pen is round-ended and round-joined without any special case. TPen will own its handle through a unique_ptr and build it on demand. Any change frees it, which is why Changed gets overridden. SetHandle takes over a handle and copies in its caps and joins. Setting an ordinary property afterwards goes back to round ends, which matches how a wide CreatePen pen looks. Geometry exposes the flags to the canvas.

The brush origin lives in the DC state and is in device coordinates, not logical ones. That way pattern tiling for rops that use the pattern lines up across blits after an origin change. TransparentStretchBlt reads the mask at the source's size, at its own offset, and stretches only the source. Black mask pixels copy the source and white ones leave the destination alone.

Paths are the larger piece. Between BeginPath and EndPath, lines, shapes and text should add to the path instead of painting, so the canvas needs a private RecordText that adds glyph outlines and answers false when nothing is recording. Rounded rectangles are wanted both painted and recorded, so I will pull them into a shared DrawRoundBox. Below a 2-pixel corner it draws square corners. StrokePath, FillPath (alternate fill), StrokeAndFillPath and PathToRegion each use the path up. They answer false, or null for PathToRegion, when there is no finished path, and the caller frees the region.

Tests should check several things. Each system colour should resolve to its themed value with themes on and its classic value with them off; the colour test checks only the classic button face so far. Font substitution should be checked per family. ExtCreatePen should give null for a hatch brush or a dash array, and a geometric pen should keep square or flat caps. A property set after SetHandle should go back to round. The brush origin should shift a hatch's phase. Masked stretching should honour the mask. Fill and stroke should work on recorded text, and every path call should fail cleanly with no path.